On Windows, the plugin's CLAP GUI needs the same guarantees the other platform already has. `set_size` should refuse any size outside the editor's supported range. That includes zero, values just below the minimum or just above the maximum, and huge or lopsided values. After a refusal, `get_size` should still report the size the editor had before. `set_parent` should refuse a window handle that no longer refers to a live window, and should still work with a real host window. Hosts probe these calls, and a wrong answer can leave a broken or mis-sized editor.

There is already a `SetParentRefusesAnIdThatIsNoWindow` test, guarded by a platform `#if`. For `CLAP_WINDOW_API_WIN32` nothing checks how `set_size` treats out-of-range requests, or how `set_parent` treats a stale `HWND`. I want a Windows-only test that covers both. The Win32 GUI code probably needs a look as well: it has to reject these sizes without touching its stored size, and it has to check the handle before attaching to it.

For sizes, I will first read the editor's current size with `get_size`, then try a set of rows that should all fail. These are `0 x 0`, `449 x 222`, `1800 x 891`, `uint32_t` max on both axes, `32768` square, `100000 x 1` and `300 x 1000000`. The middle rows are meant to sit just past the edges of the range. The large ones catch overflow or narrowing when a `uint32_t` is turned into a signed Win32 coordinate. The lopsided ones check that each axis is tested on its own rather than through area or aspect. After every refusal, `get_size` must still succeed and return the original pair. A `SCOPED_TRACE` on each row shows which one failed.

For `set_parent`, I will create a `STATIC` window and destroy it right away. That gives a handle value that is non-null but no longer a window, which is closer to what a misbehaving host passes than an arbitrary integer would be. `set_parent` must return false for it. Then I will create a real visible parent. `set_parent` must succeed with it, and `GetWindow(parent, GW_CHILD)` must be non-null, which proves the editor actually attached. The test sets `host.offerTimers = false` so GUI creation does not depend on host timers. Cleanup calls `gui->destroy` before destroying the parent window, so the plugin tears down its child while the parent still exists.